Scripts cannot create image, media or GIF controls today, because the object-type table does not know those keywords. Books that show pictures, play clips or animate GIFs need them. These controls should be creatable like the others, and their own commands should be usable from scripts.

The type registry holds a fixed array, kObjectTypes, which FindObjectType and TypeKeywordOf scan. Tree, tree-ex and pop menu are in it, but there are no entries for the image, media and GIF views. So a script keyword for one of those resolves to nullptr and the control is never made. I add kImageType, kMediaType and kGifType to the array and include their view headers. That also lets TypeKeywordOf map their classes back to a keyword.

Each of these types has its own commands, "img_load" for example. I put them in a per-type actions span rather than adding yet another global table to the list in FindAction. For that, FindAction needs to walk every type. I expose the array as ObjectTypes(), a span over kObjectTypes, so the array itself can stay internal. The global tables are still checked first, so if a type's command had the same name as one of theirs, the global one would win. A test should check that a keyword finds each new type and that a type's action resolves through FindAction.